The archive and restore fault tests say only pass or fail. Nothing gathers, case by case, which faults were tried and whether any user file was lost. We want a per-case record from these tests and from the compress-window hang test. Each record should give an area ("archive", "restore", "archive (window)"), a short description of the fault, whether the checks held, and how many files were lost. A summary of fault coverage and data loss can then be built from the test runs, instead of read by hand out of the assertions.

The archive tests already go through the fault cases. Refused delete-and-move requests are tried for "..", "." and the home folder. There is a flipped byte that only the CRC catches, another user's archives folder made first, a link placed where the archives folder should be, and catalogue entries that reach outside the folder. Each case is guarded by EXPECT lines. The compress-box test covers a share that hangs and the user pressing Stop. None of these tests leaves behind anything that says "this fault was exercised, it held, and nothing was lost". The only sign is the gtest verdict for the whole test, and that verdict mixes several cases together.

I will add one record call after each case, declared in a shared header, common/FaultFigures.h. It takes an area, a readable description, a pass flag and a lost-file count. For the pass flag I use !HasFailure(), not a new comparison. The EXPECT lines are already the checks, and copying them into the record would let the two drift apart. One thing to keep in mind: HasFailure() is cumulative across the whole test. So if an earlier case in the same TEST_F fails, every later record in that test is marked as failed too. I accept that, because it errs toward reporting trouble rather than hiding it. Splitting the tests into one test per case would remove the problem, but it would also break the shared setup that later steps depend on.

I take the lost-file count from a concrete check in each case, so the figure means what it claims. After the refusal loop, the count is 0 if docs/letter.txt still exists and 1 if not. For the flipped byte, I re-read the stored archive and compare it with the saved bytes. The archive is the only copy at that point, so a difference counts as a lost file. For the reaching-out catalogue, I check that in/neighbour/existing still reads "keep". In the two other-user cases and the hang-and-Stop case I pass 0 directly. Those cases already assert that the folder snapshot has not changed and that no archive was left behind. Any breach there shows up in the pass flag, and I have no single file that would be a more honest count.

I place the call for the refusal cases after the loop, not inside it. The description names all three refusals together, and one record per group keeps the summary readable. The SCOPED_TRACE output inside the loop still tells the refusals apart when a test fails. The window test calls the recorder at the end with the area "archive (window)", so hangs that go through the dialog are kept apart from the store-level cases.

Alongside this, each test file includes the new header. In the compress-box test, the includes are re-sorted so the UI header sits with the other includes in alphabetical order. The long initializer list in the refusal loop is reflowed to the formatter's layout, and its contents stay the same. I still need to check how the recorder collects and writes out its entries, and whether it needs any setup in the test main. Recording must never fail a test on its own.

The records must not change any outcome. Every existing EXPECT stays as it is. A run in which all checks hold should give every case a pass flag of true and a count of 0. The count expressions are worth a look, because each one re-checks something the assertions already cover. If an assertion fails, the count should rise to 1 at the same time, not stay at 0 while the pass flag goes false.